Today the server can share a device only by its bus id, and only while that device is plugged in. If a device is unplugged and plugged in again, or first appears after the server starts, the host has to notice and share it again by hand. Hosts and the command line's `--share` should be able to name devices by bus id, by VID:PID, or by VID:PID:SERIAL. Every named device that is present should be shared at once, each one plugged in later should be shared automatically, and each one should drop out of the shared table when it is unplugged. Rules need to be withdrawable too.

The server keeps a fixed table, `shared`, with `shared_count` entries. `usbip_server_share` copies the enumerated device into it. `usbip_server_unshare` memmoves the tail down and ends any forwarding session for that bus id. Nothing in the table records why an entry is there, and nothing reacts to USB changes. A record for an unplugged device stays in the table until the host removes it. The inventory module is gaining a watch, `usbip_enum_watch`/`usbip_enum_unwatch`, which refreshes the inventory and calls back on its own thread. It is meant to serve rules only, so the server has to decide when it runs.

My plan is to keep a list of parsed rules in `ServerState` (the parsing and matching live in usbip_share_rule) and a parallel `shared_by` array that holds the rule text for each table record. An empty string means the host shared the record by bus id. That difference drives removal on unplug: only rule-shared records leave when their device goes, and a record the host shared by hand stays. I'm factoring add and remove into helpers so that both arrays always move together. The existing unshare then reuses the same remove path, which also ends forwarding.

A record should not reappear just because it matches a rule on the next enumeration. If the host unshares a rule-matched device, it must stay unshared until it is physically replugged. So I keep `seen`, the set of (busid, address) pluggings from the last callback. The watch shares a device only when its plugging is new. The bus address changes on replug, and that is how I tell a new plugging from an old one. If a record exists at the same bus id with a different address, the new plugging replaces it and the old forwarding ends. When the first rule arrives, `seen` starts from what is present now, and the new rule separately shares whatever it names in that snapshot. A table that is already full shares nothing more. Withdrawing a rule removes the records it shared, unless another rule in force also names the device; in that case the record is reattributed to that rule. The number of rules is capped, and re-adding a rule that is already in force returns 0, as the header promises.

Locking is the subtle part. `usbip_enum_unwatch` joins the watch thread, and that thread's callback takes the server lock. So I can't hold `mutex` across unwatch. I'm adding `rules_lifecycle`, which ranks above the server lock and is never taken by the callback, to serialise rule changes with starting and stopping the watch. Stop takes it, clears rules, `seen` and `shared_by`, releases the server lock, then unwatches. Hooks (`on_rule_shared`/`on_rule_unshared`, empty for now) run after the server lock is released. A rule call still holds `rules_lifecycle` at that point, so a hook must not call the rule exports.

If the watch cannot start, the rule is withdrawn again and an error is returned. Without any USB context, a rule is accepted and simply waits. Cleanup needs `usbip_server_forget_rules` so the watch ends before USB closes; the devices stay shared as host shares. The CLI turns each `--share` into a rule, and its help text now mentions VID:PID.

Tests should cover: a NULL rule failing with "Invalid share rule ''"; unsharing a rule that is not in force failing; duplicate rules returning 0; unplug removing only rule-shared records; a host unshare surviving until replug; a replug at the same bus id replacing the stale record; withdrawal reattributing records to another matching rule; and stop ending the watch.